There is no way to see how a theme will look. While editing colours and fonts, the user can only guess at the result. We want a "Theme Preview" entry in the editor's File menu, and one in the compile window's File menu, that opens a live sample of the theme.

Today the editor's File menu builds four items in order: MnFh, MnFc, CSP and MnFo, the last being "&Open Theme...". The menuItem test pins that list and takes the open item as the last action. I am adding a fifth item, MnFp, with the text "Theme &Preview". It goes after MnFo, so the existing items keep their relative order and no shortcut changes. It opens the preview window through app::show. I am also connecting every field's line edit or combo box to a valuesChanged signal, probably so the preview can repaint as values are edited.

Adding MnFp at the end breaks the test's assumption that Open Theme is the last action. I am extending the expected names list with MnFp and fetching the open action by index 3 instead of last(). The test still checks its text and that its shortcut is empty. The compile window's test similarly gains its TPV item after exit.